PSF2 fonts with malformed Unicode tables are accepted today. The parser takes overlong encodings and surrogate code points as real characters. A multi-byte sequence cut short by the FFh end marker swallows that marker as a continuation byte, which shifts every later glyph's entry. I want the table read as strict UTF-8: well-formed entries map their glyph as before, and anything else refuses the font with the "malformed Unicode table" error.

The current parser decodes each PSF2 table entry with a small hand-written NextUtf8. It picks the sequence length from the lead byte and folds in the low six bits of the following bytes. It only checks that those bytes exist before the end of the data, not that they are continuation bytes. So "\xC3" followed by the FFh terminator decodes as one character and eats the terminator. It also never rejects overlong forms such as C0 80 or encoded surrogates such as ED A0 80. A lone 80h does fail, but only because no lead-byte pattern matches it.

Rather than harden that copy, I want the table read through the project's shared decoder, DecodeUtf8 in base/Utf8.h. It takes a string_view and an index and returns kMalformedUtf8 on bad input, so font tables and other UTF-8 input probably get one definition of well-formed. I also move the table walk out of Parse into its own ReadUnicodeTable, which returns a Status. That keeps Parse short. The FEh sequence marker, the FFh terminator and the PSF1 16-bit path keep their current behaviour.

The test builds a one-glyph PSF2 font: a 32-byte header with the Unicode-table flag set, an 8x8 glyph of FFh bytes, then one entry and its FFh. It checks ASCII, two-byte and four-byte characters. It checks that a combining sequence after FEh maps only the base character, so U+0301 is not reported. It also checks that truncated, overlong, surrogate and stray-continuation entries all make Parse fail.